The test that checks a connect attempt runs off the main thread is weak and timing-sensitive. It blocks the main thread for 400 ms but only asserts the measured time is under 200 ms. A bigger gap between the two numbers would separate "timed off-thread" from "timed on the main thread" more clearly and tolerate slow machines.

Today the test starts a `LoopbackListener` in answering mode, calls `connectOnce` against its port, and sleeps the main thread for 400 ms. It then waits for the result and requires the reported duration to be below 200 ms. The point is that if the attempt were timed on the main thread, the busy sleep would inflate the number. The margin is thin, though. A loaded runner can push a genuine off-thread connect toward 200 ms. Meanwhile the sleep only sits 200 ms above the bound. So there is little room to tell a slow but correct result from a wrong one.

I'll lengthen the sleep to 600 ms and relax the bound to 300 ms. That gives more headroom in both directions. A real off-thread attempt has 300 ms to finish. A main-thread measurement would read 600 or more, which is at least double the bound. I'll add a short comment saying that, so the reason for the numbers is clear. Making the test longer is cheap. `waitLimitMs` probably still covers it, but I should check.